The config-loading benchmark compares LoadConfig only against the JSON library's plain stream extraction, so when LoadConfig comes out slower there is no telling how much of the gap the nesting-depth guard causes and how much comes from LoadConfig's own work. I want a third reader measured on the same generated files (10, 1,000 and 10,000 entries): the library extraction with only the nesting guard in front of it. The closing summary should show all three side by side, with each one's ratio to the plain library, so the guard's cost is visible as a separate number.

At the moment the benchmark file registers two benchmarks per size. BM_LoadConfig times our loader and BM_LibraryExtraction times nlohmann's operator>> on the same config.json. Both read from disk, and both report bytes processed from the "file_bytes" counter that Prepare sets. RatioReporter stores the median real and CPU time for each benchmark name and size. PrintRatios then prints a real column and a CPU column for each, along with ours/library ratios for both.

What I need is the one number that reading doesn't give me. LoadConfig does more than one thing beyond operator>>, and one of those things is the nesting guard. The guard is already available by itself as ParseFirstValue, which takes an opened stream and lives in config/FirstValueParser.h. The best way to isolate its cost is a benchmark shaped exactly like BM_LibraryExtraction, except that it calls ParseFirstValue(file) in place of `file >> document`. The new BM_GuardedExtraction should therefore mirror that function: same Prepare(state), same path from server->ConfigPath(), an ifstream opened inside the loop so file opening is counted the same way, DoNotOptimize on the result, and the same SetBytesProcessed. When the two bodies match, any difference between them comes from the guard and nothing else. I considered copying LoadConfig's pipeline with pieces removed, but that risks drifting from the real code. Calling the existing function is more honest.

For the output, adding a third reader to the current layout would produce a wide table with two columns per reader. The existing comment already says CPU time is the steadier measure on a shared machine, so I'll drop the real-time columns. The new table will have, per size, CPU medians for LoadConfig, guarded and library, then two ratios: ours/lib and guard/lib. The heading text should change to describe these three readers, and the file's top comment should mention the guarded variant and say "ratios" in the plural. The comment above the registrations should say "the readers" instead of "both parsers".

For ordering, the registrations currently interleave the benchmarks by size so each pair meets similar machine conditions. I'll place the guarded benchmark between the other two at every size. That keeps the three close together in time, and it also puts it in the middle of the table, which is where it logically belongs.

There are a few edge cases. PrintRatios must skip a size unless all three medians are present. That matters if someone runs with a --benchmark_filter that leaves out one reader; the code has to check guarded against by_name.end() along with the other two, so it never dereferences a missing entry. The reporter collects medians by benchmark name, probably keyed on the base name without the "/Arg" suffix. I should confirm that the name-parsing logic handles "BM_GuardedExtraction" the same way it handles the other two, since the lookup depends on that string matching exactly. The ratios divide by library CPU time, just as the current code does, so nothing new is introduced there.

Nothing outside this file should need to change, apart from making sure the benchmark target already links whatever provides ParseFirstValue; the build file may need a look for that. I don't need a test. The check is to run the binary and confirm three rows come out, that the guard/lib ratio falls between 1-ish and ours/lib, and that the bytes-per-second figures for the guarded and library runs line up for the same file.